The VIP service can describe VIP status and levels, but the app has no way to fetch them from the backend. Screens need a shared service instance that can retrieve the current user's VIP status and the list of available VIP levels.

Today this file only holds the JSON read and write code for the VIP models (VipStatus, VipLevel). It has no shared accessor and no calls to the backend, so callers have nothing to await. The other service files (gifts, MFA, sessions, files, groups) are getting the same treatment in this pass. Each gets a function-local static instance built from APIClient::shared(), and each call goes through procedure::query or procedure::mutation. I'll follow that pattern here rather than build requests by hand against APIClient. That keeps error handling and decoding in one place.

Both VIP calls are reads with no input, so each is a bare procedure::query. VipStatus uses the "vip.status" procedure, and the QList of VipLevel uses "vip.levels". I need to include APIClient and Procedure. The header probably needs the declarations of shared(), getStatus(), getLevels() and an api member, so I still need to check it. A test should check that each method calls the right procedure name as a query and decodes the response into the expected type.